A contents sitemap entry whose target names a stored file with a carriage return, line feed or tab in its name does not lead to that file today. Such characters, written as percent escapes in the target, come out as blanks in the decoded entry, so the entry points to a name that does not exist in the help file. The decoded target of an entry should be the stored name exactly, whatever characters it holds. The contents line written out must still keep its format: no raw TAB, CR or LF may split a field or a line.

Today a target goes through two rounds of percent decoding. In `produceEntry`, any target whose first five characters, lowercased, are not "http:" gets its slashes replaced and its escapes decoded at the byte level. The result then goes through the codec and `fullyDecoded`, which runs `DecodeEntities`, then `percentDecoded`, then `flattenField`. So a stored name containing a line break is lost in two places. A `%0D` or `%0A` becomes a raw CR or LF after the first decoding, and the entity step between the two rounds turns raw CR and LF into blanks. Anything that survives that is blanked again by `flattenField`.

I don't want to drop the first byte-level decoding. Other targets probably depend on it, and the slash replacement is tied to it. Instead, before that first pass, I escape the `%` of any `%0D`/`%0d`/`%0A`/`%0a` once more, writing it as `%25`. The first round then leaves `%0D` standing, the entity step has no raw line break to blank, and the second round produces the real CR or LF. I leave `%09` alone because the entity step only blanks CR and LF. A target with no `%` at all is returned unchanged, and web addresses skip this step just as they skip the first decoding. For a `%` near the end, the check `i + 2 < local.size()` makes sure both following characters exist before looking at them. A source that already writes `%250D` is not affected, since the character after its `%` is a `2`.

Next, the target must not be flattened while it is being decoded. I split the decoding into its own helper that keeps TAB, CR and LF. `fullyDecoded` becomes that helper followed by `flattenField`, so names and other fields still get flattened as before. Both `entry.local` and the UTF-8 reading `entry.localUtf8` use the unflattened helper.

Because `ContentsEntry::local` can now hold raw TAB, CR and LF, `FormatContentsLine` has to flatten the target bytes when it writes the line. Otherwise a tab would shift fields and a line break would split the line. The comment on `ContentsEntry` in the header also needs to say that the target is the exception to flattening and that the line format takes care of it.

Tests should cover several cases. A sitemap topic whose target holds `%0D`, `%0a` and `%09` should give an entry whose `local` contains the real characters, and the check should be repeated for `localUtf8` with a non-UTF-8 code page. The formatted contents line for that entry should contain blanks in their place and still have exactly the expected tabs and one line. Targets of the `%250D` form and web addresses should decode as they did before.